A PNG can carry compressed text chunks (zTXt, iTXt) and a compressed colour profile (iCCP) that inflate about a thousandfold. libpng caps each chunk near 8 MB, but not how many such chunks a file holds, and they may sit before or after the image data. Today the PNG header check passes such a file, and the header read itself inflates whatever comes before the image data. The header check should refuse a PNG whose compressed chunks, anywhere in the file, could inflate past a fixed total, with an error that says how much. The header read itself should inflate nothing.

Today read_info sets up libpng with our read callback and calls png_read_info with the default chunk handling. libpng inflates each zTXt, iTXt and iCCP it meets before the first IDAT and keeps the result in the info struct. read_png then returns the header whenever that read succeeds. So one file with hundreds of large zTXt chunks before the image data makes the header read hold gigabytes. The same chunks placed after the image data are never seen by the header read, but the real decoder will inflate them later.

I can't get the decoder's bound from libpng, because its limit is per chunk. Inflating each chunk to measure it costs exactly what I am guarding against. Instead I'll compute an upper bound from the chunk lengths alone. Deflate never expands more than 1032 times, and libpng's default user_chunk_malloc_max of 8,000,000 caps each chunk, so I count the smaller of the two for each zTXt, each iCCP, and each iTXt whose compression flag may be set. The scan covers the whole file up to IEND. A length that runs past the file is clamped to the bytes that are there, and a missing CRC ends the scan. An iTXt keyword with no zero in its first 80 bytes is one libpng refuses, so it counts as zero. A flag byte past the data counts as set. For the header read itself I'll tell libpng to skip unknown and ancillary chunks with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1), so only their checksums are checked. The comment should say that tRNS is still read.

The refusal goes after a successful read, so truncated and damaged headers keep their existing messages. The public read() comment needs the new reason too. Tests should pin these down: four near-8 MB zTXt chunks pass and five fail, whether they sit before or after the image data. The tool should report "may inflate to 40000000 bytes" for five. Hundreds of such chunks before the IDAT should be refused without being inflated.